The window can now be resized and switched to full screen with F11, and the program then draws the whole layout as one picture, scaled to fit and centred. The random pupil's model still assumes the layout sits at its design size from the window's corner. Once the window changes size, its predicted button areas, label areas, ruler position and leaf positions no longer match the screen. I want the random pupil to resize windows and toggle full screen as a pupil would, and its model to keep predicting where everything lands, so that scaling bugs show up as differences.

Today the model converts twips to pixels through a static `PupilModel::pixels`, which forwards to `testing::pixelsOf`. A free `toPixels` in the anonymous namespace builds rectangles from an integer `TwipsRect`. `place` and the ruler drag in `gesture` turn pixels back into twips by multiplying by 15. All of this holds only while the client area is exactly the size the layout was made for. Once the window is resized, the program scales the layout and the model's rectangles and ruler coordinates are wrong.

So the conversion has to belong to the model and depend on its current client size. The model records the laid-out size, a scale and an origin. `setClientSize` computes the largest scale that fits both dimensions, the minimum of the two ratios, and centres the scaled picture with integer margins, rounding the scaled size with `lround`. When the size equals `laidOut`, it sets scale 1 and origin zero directly, so the unscaled case is plainly the old geometry. A static helper with a global factor would also work, but the scale belongs to each model and changes with each resize. Scaling without an origin would miss the margins that appear when the proportions differ. `length` rounds twips times scale over 15, `toPixels` adds the origin, and `toTwips` reverses both. Whether `length` at scale 1 rounds exactly as `pixelsOf` did probably needs a quick check.

`toPixels` becomes a member because it needs the scale, so `TwipsRect` moves to the header. Its fields become doubles, because `leafRect` passes the leaf's floating-point position. The row top in `resultsAt` becomes a double too, or braced initialisation would narrow an int. `rulerRect` and `leafRect` then go through `toPixels` instead of calling `pixels` four times.

The ruler is the tricky case. The grab offset is measured in pixels from the ruler's scaled corner, so it must be divided by the scale to get twips. I keep `m_grabX` as a float. For `m_grabY` I round to whole twips with `nearbyint`, because the vertical grab is held as an integer. The drop position comes from `toTwips(q)` minus the grab. Previously the top was computed in integer arithmetic before the conversion to float. Now it is float arithmetic, which matters once the scale is not 1.

The driver has to change along with the model. It sets `laidOut` from the design's `defaultClientSize` and calls `setClientSize` with the actual size. It gains actions to resize the window, from half to twice the layout in each dimension, and to press F11. It processes events after each action so that the window system's new size arrives before checking. An Escape on the focused widget that leaves full screen has to restore `normalSize`. Switching screens is skipped while in full screen. On the window side, leaving full screen must bring the window back to its remembered normal geometry, or the model's `normalSize` would not match. Taking over another screen's view also has to carry that geometry across.

Tests should cover several cases: hits at a non-unit scale with unequal proportions, where the margins are not zero; a ruler grab and drop round trip at such a scale; placing by click mapping back through `toTwips`; entering and leaving full screen, including via Escape, ending at the earlier size; and unchanged behaviour when the size equals the layout.